The installer's progress bar sometimes jumps backwards. This happens when a download report arrives below the running estimate, or when the estimate for step 3 runs past a report. It can also briefly show the new step with the old step's share. The bar should only ever move forward and stay consistent, so users aren't confused during an update.

Right now the driver sets nStep and nStepR with two separate g.set calls. UPD_PROGRESS reads them with two separate getOr calls after sleepHundredths(20). So the thread can read step 3 while nStepR still holds 1 from step 2. In nextProgress, step 3 caps the creeping estimate with min(Sr + elapsed·V·0.8, 0.9). After a report of 0.95, that cap pulls x back to 0.9. A first report below the creep also lowers P. I'll make the estimate never fall below Sr. I'll also clamp the final P to at least the previous state's P, which covers every step at once instead of patching each case.

For the torn read, I'll add setStep, which writes both values through a combined setTogether. The thread will read them with getTogether. The call sites for steps 2 to 4 in MAIN move to setStep. A Ticker will give steady 0.2-second marks. The tests should cover three things: a 0.95 report that stays at 91, a report below the creep that holds at 19 (halves round away from zero), and a stress test showing that step 3 is never paired with share 1.